Analyzing a table records table-level and index statistics, but nothing per column. Dictionary views that should show each column's number of distinct values, low and high values, null count, density, sample size and average length stay empty. Analyze should fill these in, and clearing a table's statistics should clear them too.

Today the catalog writer's header offers setTableStats, setRowCount, clearTableStats (which resets the table and its partitions) and index stats, but nothing for columns. analyzeTable runs a single SELECT that computes count(*) and an average row length. Column figures can come from that same scan: for each column, count(DISTINCT), min and max converted to internal bytes, count of non-nulls, and summed vsize. That is cheaper than running a second pass per column. So I am declaring a ColumnStats struct and a setColumnStats(objId, cols, now) method next to the table-stats ones. Low and high are optional strings holding raw bytes, so a column that is entirely NULL stores NULL rather than an empty value.

The implementation replaces all of an object's rows before inserting, so re-analyzing never leaves stale entries. It derives density as 1/distinct, or 0 when there are no distinct values. clearTableStats must also delete the orv_colstat rows, and the comment on it should say so. Columns of LOB-like types get no statistics. Tests should pin down several things: the null count equals rows minus present values, avgLen is 0 for an all-NULL column, clearing removes the column rows, and a second analyze replaces the earlier rows instead of duplicating them.